The test that splits many copies of one mesh and checks each copy against the mesh split alone uses only the uneven sheet, in its classic and modified variants. That mesh never builds the kind of group that is large enough to be sorted when long edges around a vertex are paired. So the parallel path that sorts such groups is never checked for matching the single-mesh result. The test should also cover a spindle-shaped mesh whose tips carry the lowest vertex numbers, split at a coarser length, so that this path is compared copy by copy too.

Today CopiesOfAMeshAreEachSplitAsTheMeshAlone loops over the modified flag only. It builds 450 copies of unevenSheet, uses 0.04 of the diagonal as the length limit, and runs two passes. After each pass it checks that every copy matches the mesh split alone, with its new points placed after those of the copies before it. With that many copies, marking, pairing, numbering and writing all run in pieces across cores. But the sheet's vertices are probably never met by enough long sides to form a group that needs sorting, so that sorting never runs in this test.

The spindle's tips have many long sides meeting at them. My guess is that pairing starts from the lowest-numbered vertex, so the sides at a tip are paired from the tip only if the tips come first in the numbering. I want a helper, spindleTipsFirst, that takes spindle() and rotates the last two positions to the front. It then remaps triangle indices: an old id above count − 2 maps to id − (count − 2), and every other id maps to id + 2. This is not only a renumbering: an old id of count − 2 maps to count, past the last position. I need to check that spindle really puts its two tips last; if it does not, the rotation moves the wrong vertices.

I won't write a separate test. Instead I turn the loop into a table of mesh maker, fraction and modified flag: the sheet at 0.04 classic, the sheet at 0.04 modified, and the tipped spindle at 0.1 classic. The limit becomes fraction times the diagonal. The sheet entries keep the same limit and flags as now. The spindle is small, so I assume 0.1 still marks its long sides; I should confirm that it splits at all at that length. The scoped trace names the mesh as well as the variant, so a failure points to the right mesh. I also note in the kCopies comment that the triangle and vertex counts given are the sheet's.

The checks stay the same. Every copy must come out exactly as the mesh alone does, with the same closures, in both passes. For the spindle this pins down that sorted groups are paired the same way whatever piece of the parallel work they land in.